The test helper `MakePe`, which builds a minimal PE32+ image with an optional VS_VERSIONINFO resource, is a long run of separate `put` calls, each with its own offset, value, width and trailing comment. It is hard to read, and it is hard to check against the PE layout or to extend. I want the same bytes laid out as compact, grouped tables of header and resource fields, with short comments per group. The helper's signature and the image it returns must stay exactly as they are, so that every test using it keeps passing unchanged.

Right now `MakePe` starts with a 'MZ' stub. It writes the e_lfanew pointer at 0x3C and the "PE\0\0" signature at 0x40. Then it fills the COFF header, the PE32+ optional header at `opt` = 0x58, and one `.rsrc` section header at `opt + 240`. All of this is done by twenty-five individual `put(at, value, width)` calls. If `withVersion` is set, it goes on to write the resource data-directory entry and a three-level resource tree at 0x200 (type RT_VERSION, name 1, language 0x409). After that come a data entry and a VS_VERSIONINFO block at `r + 0x58`, whose fixed file info carries `ms` and `ls` as the file and product versions. Nothing is wrong with the output. The trouble is that the sequence is long and repetitive, so checking an offset means hunting through a column of near-identical lines.

What I want is data in place of procedure. I'll add a small `Field` struct holding an offset, a value and a width. Then I'll build two const arrays: `headers`, filled in always, and `resources`, filled in only when `withVersion` is true. Each array gets applied by a range-for over the existing `put` lambda. Related fields can share a line and a comment, such as entry point with base of code, or stack reserve with stack commit. The table then reads much like a layout diagram. I'm not going to write a packed struct that mirrors IMAGE_NT_HEADERS64 and memcpy it. That approach brings in padding and endianness concerns, and it is far more code than a test fixture needs. The byte-offset style the helper already uses is the right level of detail.

Ordering needs a check. The signature write and the `.rsrc` name write are `replace` calls, not `put` calls, so they stay separate. None of their bytes overlap any field in the tables: the signature is 0x40–0x43 and the name is `section` to `section + 4`. That means it doesn't matter that the header loop now runs after both of them. The early return for `!withVersion` must still come before anything from the resource table is written, because the data-directory entry for resources lives in the optional header. Writing it unconditionally would change the version-less image. The UTF-16 "VS_VERSION_INFO" key loop writes from `v + 6` up to just before `v + 40`. It doesn't touch `v`, `v + 2` or the fixed-info fields, so it can stay as a loop after the table.

Narrowing is a concern with aggregate initialization. `0x140000000` needs 64 bits, and `value` is `std::uint64_t`, so it fits. `ms` and `ls` are `std::uint32_t`, which widens without trouble. `0x80000000u | 0x18` is unsigned, so that's fine too. The offsets come from `constexpr std::size_t` arithmetic and are non-negative. Width is an `int`, just as the lambda expects. I'll make `opt`, `section`, `r` and `v` constexpr so the tables read as compile-time layout.

No other code should need to change. The signature `MakePe(std::uint32_t ms, std::uint32_t ls, bool withVersion = ...)` stays the same, and so does the returned string. Callers in the tests probably use it to feed a version reader, and they ought to be untouched. Still, I'll grep for other users.

The existing tests that use `MakePe` are the real check here. Both the `withVersion` and non-version paths should behave exactly as they did. If I want something firmer, I can compare the new output against a saved byte string from the current helper for a couple of `ms`/`ls` values and for both settings of `withVersion`. I'd do that once by hand rather than commit it.